Nodes built on this library do not appear in the ROS 2 graph. Standard ROS 2 tooling learns which node owns which readers and writers from the graph topic `ros_discovery_info`, and our nodes never announce themselves there. As a result, node listings and per-node topic views show nothing for them, even though their topics are visible. Each participant should publish its graph entry the way rmw does. That entry names each node with the GIDs of its readers and writers, reaches tools that start later, and stays current as endpoints come and go.

Today a Node creates its DDS publishers and subscriptions and nothing else. Other DDS participants can see the endpoints through the built-in DCPSPublication and DCPSSubscription topics. What they cannot see is which node they belong to, because that link only travels on `ros_discovery_info`. The topic tool can already echo our message types through `visit_fields`. It has no descriptor for `rmw_dds_common/msg/ParticipantEntitiesInfo`, though, so it cannot read the graph topic either.

The need is to publish a ParticipantEntitiesInfo sample from each participant. It carries the participant GID, then one NodeEntitiesInfo per node with the namespace, the name and the reader and writer GID sequences. I want this to go through the same typed publisher path as every other message, not a hand-written CDR path. That means adding the rmw_dds_common types to the C conversion layer. The node names are bounded char arrays, not pointers, so a conversion has to refuse anything that does not fit. A graph sample also owns nested GID arrays, so the C sample needs a holder that keeps those vectors alive while it points into them. The topic tool also needs `visit_fields` for Gid, NodeEntitiesInfo and ParticipantEntitiesInfo so `echo` can print the entry.

The GIDs must match what other tools compute, which is the endpoint's DDS GUID. A GUID is 16 bytes; the GID field is 24, so the rest is zero. The writer should be transient local. A tool started after the node then still receives the current entry, and a reliable volatile writer would miss late joiners. The entry is per participant, so every Node on one domain has to share a participant. The domain handling therefore becomes a shared, reference-counted object keyed by domain id. Whenever an endpoint is created or destroyed, the entry is republished, so removing a subscription shows up as an empty reader list.

Edge cases come next. A node name of exactly 256 characters fits the bounded field and goes out. A 257-character name must throw a rosdds::Error and not be truncated. Empty GID sequences encode as a zero count. In the wire test, the namespace and node name are strings padded to four-byte alignment. Tests running in parallel checkouts may share the domain, so the names need a unique tag such as the pid.

The wire test should pin the exact CDR bytes for a two-node entry, including padding and empty sequences, and check that it round-trips. The graph test should build a real node with one publisher and one subscription. It then opens a raw participant to read the built-in topics and take the actual GUIDs of those endpoints. It also finds the `ros_discovery_info` writer from the same participant and asserts two things: that writer's type is `rmw_dds_common::msg::dds_::ParticipantEntitiesInfo_`, and its durability is transient local. Only after that does the test start `echo`, which shows that a late reader still gets the entry. It expects YAML with the participant GID, the node name and both endpoint GIDs as 24 numbers each.

Finally the test resets the subscription and waits for a new sample whose `reader_gid_seq` is `[]` while the writer stays listed. Interrupting echo should then finish cleanly.